A message or state set just before a blocking pause is often not on screen during the pause. Today only windows with a posted paint request get painted. A label whose text grew, a region uncovered by a closed box, or an X11 display that has not flushed can all leave the screen stale. Before every pause, the screen should show what the windows hold, without running any event handler.

Today `Pausa` calls `PintaPendentes` when pauses are on and `ms > 0`. That only delivers posted `UpdateRequest` events. Pending layout requests are not applied, so a label whose text grew has no room yet. Areas uncovered by a closed message box stay unpainted. On X11 the requests may still sit in the client buffer. The result is that a message shown before a pause is often not really visible during it. I'll move that work to `Janelas::MostraAgora`, next to the xcb code that already lives there. It sends posted `LayoutRequest` events, repaints every visible, non-minimized top-level widget, and on xcb flushes and does a round trip. It runs no timer, key or click handler. It also returns early when the application is not a `QApplication`.

In `Pausa` I'll return when `ms <= 0`. I'll call `MostraAgora` when either pauses or the test hook are active. The hook runs after the screen is up to date. The sleep depends only on `g_pausas`. This matches the updated header comment. A test should pin down that the hook still fires with pauses off and that nothing runs for `ms <= 0`.